The height export (DEFEXP) builds its own dense solution from the normal equations and reads it one cofactor at a time to write the .KOV file. Other report steps do the same. The export should take the solution the run already has, so the inversion is not repeated for every consumer. It should also write the cofactor rows in blocks, so large networks do not need the full matrix entry by entry. The file contents must stay the same.

Today DEFEXP takes the NormalEquations and write_files constructs a DenseSolution locally. For each row it calls cofactor_row, which averages Q(i,j) and Q(j,i) to force symmetry and writes zero for fixed heights beyond nhunb. I am switching DEFEXP to take a const Solution&, matching how check_finite_solution, NIVAUS and HOEAUS now receive the solution. The .KOV rows are written through the solution's height_columns in blocks of 64 columns. Because the solution already gives symmetric cofactors, column i serves as row i and the averaging goes away. The rows for fixed heights beyond nhunb still come out all zero, and nhunb is clamped at zero.

In this test file the ExportRun helper and the console-answer test now pass DenseSolution(run.w.ne) to DEFEXP. That needs the adjust/solution.h include. The tests should still pin down that the .K1D and .KOV files are written or skipped according to the console answer. They should also check that the written cofactor values match the 3×3 matrix that the fixture puts into NMAT.